When a window is taken out of the window manager, the manager must stop remembering any object inside that window as its grab, drag, status, capture or tip object. Objects in other windows must stay remembered. Nothing checks this today. The list of remembered fields is also written out twice, in two different forms, so a field could be cleared in one path and missed in the other.

The manager clears stale pointers in two places. ForgetObject loops over an inline list of seven field addresses: grab, drag, focus, status, capture, tip and previous focus. ForgetObjectsOf tests the same seven fields with seven separate if statements, in a different order, using its `of` lambda. That lambda accepts the window itself or any object in its support list or child tree. The behaviour looks right, but the two lists are only in step by coincidence. A field added later could easily land in one and not the other. I'll move the set into a single accessor that returns a `std::array` of the seven field pointers, and have both functions loop over it. One source of truth is simpler than adding comments that warn about keeping two lists in step.

The test should pin down the behaviour, not the structure. I'll add two top-level windows, each holding one object, and go through grab, drag, status, capture and tip in turn. Each field pointing into the leaving window must be null after Subtract. The same field pointing into the kept window must survive. The window is re-added between rounds and the field reset to null. Focus and previous focus stay out of the loop, because focus probably moves to the remaining window when one leaves, so a direct check there would be unreliable. At the end, both windows are subtracted and deleted.